Today a save slot that a crash left half put in place, where some new files are in place and others are lost, blocks saving over that slot for good, so the player is stuck with a broken slot. The menus also re-check slots on every paint. A damaged slot should instead be saved over by the next save, and it must never be read as one save. The menus should show only slots known to be whole, which are checked when a load or save menu opens rather than on each paint.

Right now SaveSlot::Recover returns only a bool from slot_commit::Recover, and Save refuses to write whenever that is false. That single false covers two different cases. One is a slot the settling could not decide this time, because of a read error or a failed rename. The other is a slot that is truly damaged, where the record stays and remembers the damage. Refusing in the second case means the damage can never be cleared. With the three-way Settled value, Save can refuse only on kUndecided and write over kDamaged, since its own commit replaces all nine files. TitleScreen::SlotIsComplete also calls Recover, and that touches the disk from paint paths.

I keep each slot's last result in a small array, updated after each settle and after each Commit. I add RecoverAll, used at start-up and when the load menu opens, and SettledWhole, which the paints read. Loading still calls Recover right before it reads. I also need to check the save menu's open path. Tests should pin down that a damaged slot is saved over, that an undecided slot is not, and that a failed commit clears the slot's whole flag.